The TGA/PCX conversion window only offers BMP, JPG and similar sources. PNG, WebP and TIFF pictures are common now, and users want to convert them to BMP, TGA or PCX too. Dropping such a file on the window should switch to the matching conversion kind, including TIFF files named .tiff.

The kind table is growing to cover PNG, WebP and TIFF sources. TIFF needs two extensions, so its source pattern becomes "*.tif;*.tiff". sourceDropped currently runs WildcardMatch against current().sourcePattern and then against each kind's pattern. A single wildcard will never match a pattern that has a semicolon in it, so a dropped .tiff file would not select its kind. I'll route both checks through a helper in the tgapcx namespace, matchesSource. It splits the pattern on ';' and matches each part in turn. I prefer that to changing WildcardMatch itself, because other callers expect a single pattern.

The constructor comment hard-codes "0..11". That goes stale once KindCount grows, so I'll reword it to refer to the list in general; the bound check already uses KindCount. The folder listing also has to accept semicolon-separated patterns and merge the results in name order. Tests should cover dropping both a .tif and a .tiff file, and a .png file, on a window set to another kind, and check that each selects its TIF or PNG kind.